Once a non-goalkeeper knows its whole team, it recomputes its role proposal in every cycle. That computation is the largest share of a cycle's CPU time. The proposal only matters to the team when the player sends it, and the vote only uses proposals already heard. The player should still propose right away the first time, but afterwards renew the proposal only in its turn to speak.

Today `DecisionMakingImpl::assignRoles` calls `markingSystem.selectRolesAndAssign` in every cycle where the player is not number 1 and the teammate count equals `TEAM_SIZE - 1`. Most of those results are never sent, because a player only speaks in its own turn. What the team votes on is whatever it last heard, so recomputing in between is wasted work. I gate the call on a "proposal due" condition. It is true when `getMyRoleAssignmentVector()` is still empty, so the first proposal never waits for a turn. It is also true when `behavior::Say::isTurnOf(number, Say::cycleOf(world.getTime()))` holds. I reuse the Say behaviour's own turn logic rather than a separate schedule, so that renewing and sending stay in step. I will include its header. The goalkeeper exclusion and the full-team check stay as they are. The synchronization branch that follows is untouched. The header comment on `assignRoles` also needs a sentence on the new timing and why.

The test should prove three things. First, the first proposal is made off-turn. Second, a change that would alter the proposal is ignored off-turn. Third, it is picked up in the player's turn. I stage ten teammates lined up along the field and decide at time 0.26, then expect eleven entries. Next I swap players 2 and 3 and decide at 0.28. By the test's reckoning that is cycle 14, which is not player 7's turn, so I expect the old vector. Finally I decide at 0.24 + 0.44, cycle 34, where player 7 speaks, and I expect a different vector.